Sheets can group rows into outline levels, but there is no way to expand or collapse a summary row's detail the way Excel's Range.ShowDetail does. It should hide or show the detail rows and mark the summary row collapsed or not. Which rows count as detail must follow the sheet's setting for whether summary rows sit above or below their detail. A row with no detail should be refused and left unchanged.

Today the sheet offers groupRows and ungroupRows, which only raise or lower the outline level, and the outline settings carry summaryRowsBelow. Nothing works out which rows belong to a summary row. I will add a query that walks from the summary row toward its detail side. It walks upward when summaryRowsBelow is true and downward otherwise. It collects the contiguous run whose outline level is deeper than the summary row's own, stops at the sheet bounds, and returns the range ordered low to high, or nothing if the run is empty. ShowDetail can then rely on that query. It sets hidden on each detail row, sets collapsed on the summary row, and returns false without touching anything when there is no detail. This matches Excel refusing the call.

The test builds on the twoBlocks fixture. With the default below setting, row 1 must have no detail, since nothing deeper sits above it. After switching summaries to sit above their detail, rows 2 to 3 must be its detail. Hiding must leave row 4 visible, so the walk has to stop where the level drops. Showing must clear both the hidden and collapsed marks. Calling it on detail row 2 must fail.